The shared test helpers live in a namespace called `testing` inside `tracciato`. That name hides googletest's `::testing` in every test under `tracciato`, so gtest names must always be written fully qualified. The helpers need a name that does not clash. The line-only compile helper should go too if nothing uses it.

Today `crlf`, `line_description`, `train_description`, `compile` and `compile_line_only` sit in `tracciato::testing`. Test files open `namespace tracciato`, so an unqualified `testing::` there resolves to our helpers, not googletest. That is why a parameterised suite has to spell out `::testing::TestParamInfo`, and any new gtest use risks a confusing lookup error. I could keep the name and qualify every gtest reference, but that leaves the trap in place. Renaming the helper namespace to `test_support` removes the clash at its root.

The rename has to reach the header and the source, plus every `using testing::…` declaration and `testing::compile` call in the line, report-content and report-page tests. Longer qualified calls will need rewrapping. `compile_line_only` is probably unused now; I still need to confirm that before deleting it along with the `line_compiler.h` include it needed. There is no new behaviour to test: the existing suites compiling and passing is the check.